In SceneManager::Frame, the step comments are bare numbers like "1.", "2-4.", "5-8." and "9.". They point to a numbered list that no longer sits beside the code, so a reader cannot tell what each block does. Each comment should say, in plain words, what its block does.

Frame runs in stages. It looks up the "glow1.tga" material once and keeps it in glowMaterial. It calls UpdateAnimations, SetInstanceLights and RenderInstances. If there is a device, it turns off D3DRS_FOGENABLE, flushes, then turns fog back on. Last, it adds frameTime times pulseSpeed to pulsePhase and takes the sine. The comments over these stages are only numbers, which tell a reader nothing now. I am rewording the other state and field classes' comments the same way, so this file should match them.

I will swap each number for a short phrase of what its block does, and I will not touch any code. I will not rename or split the stages into helpers, because that changes the code shape just to explain it. Since behaviour stays the same, there is nothing new for a test to check. I only need to check that the file still builds and that each new comment matches the code under it, such as the fog being off only for the batch flush.